When the word manager is open and another program, such as `alessico import`, adds words to the dictionary file, the manager's next rewrite overwrites them. It writes back only the lists it read at the start plus the adult's edits. The rewrite should instead apply what the adult added and deleted to the file as it is at that moment, and say whether the file changed meanwhile. When the file's directory is damaged, the manager must not rewrite it at all. It should leave the file untouched and tell the adult to run `alessico check`.

As I read it, `RebuildDictionary` takes the manager's in-memory lists, meaning what `ReadAllWords` found plus the adult's additions and deletions, and writes them out as the whole dictionary. That is fine while the manager is the only writer. But `alessico import` can run alongside it. Any word the import lands between the manager's read and its rewrite is lost, and the import has already reported success. A damaged directory is worse. The sections the game cannot find read as empty, so a rewrite from the lists would turn "unreadable for now" into "gone for good".

The fix I want is a three-way merge at rewrite time. The manager keeps what it read when it opened, as a baseline. On rewrite it reads the file as it stands now and applies only its own edits: words it added that are not already present, and words it deleted that were in the baseline. It reports whether the current file differs from the baseline. Afterwards the freshly written content becomes the new baseline, so a second rewrite with no outside writer in between sees nothing changed.

I considered simpler routes. Comparing timestamps and refusing when the file is newer would be easy, but it throws away the adult's work to protect someone else's. Holding the lock for the whole time the manager is open would block imports for as long as the window stays open. The merge keeps both sides.

For damage, the rewrite has to notice that the file exists but cannot be trusted, either because of directory fields like a garbled start field or because it is not a dictionary at all. In that case it returns `Failed`, leaves the bytes exactly as they were, keeps the adult's lists in memory, and shows one message naming `alessico check`. The Italian wording for the unusable states probably belongs with the manager, so that its read and its rewrite say the same thing.

In the test fixture, `Write` has to remove the dictionary file before writing. The write path will probably refuse to replace a damaged file, so a test that damages the file and then writes again would otherwise not get the file it asked for. Comparing files byte for byte is needed here and in the dictionary tests, so a small shared `ReadBytes` fake makes sense.

The first test should pin down the merge with overlapping cases:
- The manager starts with PALLA, GATTO and MELAA, adds ZUPPA and deletes GATTO.
- The other writer's file still holds GATTO, adds CASCO and ZUPPA, and starts a six-letter section with ALBERO.
- After the rewrite, the five-letter list must be exactly CASCO, MELAA, PALLA and ZUPPA, both in memory and on disk. GATTO's deletion wins, ZUPPA appears once, and the result is sorted.
- ALBERO must survive, the total must be 5, `changedMeanwhile` must be true, and no dialog may appear.
- A follow-up add and rewrite must report nothing changed and leave five words in that section.

The second test damages the five-letter start field with a few characters at its directory offset. It then checks that the section reads empty, that the rewrite fails, that the bytes are unchanged, that the list still holds ZUPPA, and that exactly one message mentions `alessico check`.